The game has no lasting settings. Sound volume, sound on/off, the highscore server and similar choices cannot be saved between runs, and the mixer always plays everything at full loudness. The player needs an adjustable sound volume, and the settings should be kept in the usual per-user configuration folder.

Today the Mixer sums its voices and passes the sum straight through softLimit, so there is no overall loudness knob. Media can name the user's data folder through userDataHome, which reads $XDG_DATA_HOME or falls back to ~/.local/share, but nothing names the config folder. A settings file holds preferences, and that belongs under $XDG_CONFIG_HOME or ~/.config, not under the data folder. So I'm adding userConfigHome, which follows userDataHome's rules: accept the variable only when it is an absolute path, trim trailing slashes from HOME, and return empty when HOME is unset.

For volume, I'll give Mixer setVolume and volume, guarded by the existing mutex. The value is clamped to 0..1, and NaN becomes 0. Sound off is just volume 0. I scale the summed mix before the limiter rather than each voice, so a quiet mix stays clear of the limiter. The scaling is skipped at 1.0.

A test should check that the scale applies to a sound that is already playing: 1, 0.5, 0 and 0.25 should give proportional samples. It should also check that a value of 7 is held to 1.